The fit degeneracy diagnosis only flags a fit as badly determined when the condition number of R passes 1000, which is a pair correlated at |r| ≈ 0.998. Dependences that already make parameter uncertainties several times larger go unreported. The diagnosis should warn at the level regression practice treats as serious.

Today kDegenerateCondition is 1e3. The comment justifies it as a pair correlation of |r| = 0.998, or a condition index of about 32 on the Belsley–Kuh–Welsch scale. That bar is too lax. At correlations well below 0.998, each parameter's σ is already inflated several-fold, and users get no text naming the parameters that trade off. I am lowering the threshold to 40, which corresponds to |r| = 0.95. There r² = 0.9 and the variance inflation factor 1/(1 − r²) is 10, so σ is more than three times what it would be with the other parameter known. That is the VIF-10 rule from Marquardt and Kutner et al., and I am rewriting the comment to justify the value on that basis. I am keeping the condition number of R as the measure and moving only the threshold, so the logic that consumes the threshold does not change.

The degeneracy test needs rework. With two peaks at one position, heights tied equal and Lorentzian widths and alphas fixed, two Gaussian widths of 0.9 and 0.92 must produce text naming GFWHM1 and GFWHM2. Fixing the second Gaussian width must produce no text. The message also goes into the assertion output to make failures readable. Other fits that now cross the lower threshold may start reporting degeneracy, so callers and other tests probably need a look.